Building the per-horse statistics copies each start's horse name and owner into heap strings, only so the statistics can check whether the start belongs to the same horse and owner as the newest start found. On large searches this per-row copying is wasted work. The statistics should get the same owner figures without holding those texts for every start.

Today StartFacts carries hname, hid and oname for every start. HorseStats keeps the reference start's name, id and owner, set through setReference. In add it computes sameOwner by comparing all three fields against the reference. That comparison needs decoded QStrings per row, even though the reader could compare the raw UTF-8 bytes straight from sqlite. I'll move the decision to the reader. It keeps the reference id, name and owner as std::int64_t and std::string in a per-search context, and compares against the column's string_view. StartFacts then carries only a bool sameOwner, and add just uses it.

HorseStats still needs the owner's name for the figures it reports, so setReference becomes setReferenceOwner, holding only m_refOwner. Each caller of setReference probably needs a look. The reader must compare exactly what the old code compared: id, name and owner all equal, on raw text and not on proper-cased text. Tests should pin that a start with a matching id and name but a different owner is not counted, that a different id with the same name isn't either, and that the reference start itself is counted.